Menus, Notifiers, Tools, ToolEvents and AnnotationPass each hold the whole Host, even though each only needs a few collaborators. Narrow every class to the specific pieces it uses. That makes the dependencies visible and lets the classes be built and tested without a full Host.

Today Menus keeps a Host& and reaches the plug-ins through host_.plugins() to send each menu message. That is its only use of Host. The same pattern holds in the siblings. Notifiers only calls find and send on the plug-in manager. Tools reaches for Host::current() in select just to commit typed fields. AnnotationPass digs out the annotators, the log and the document view. None of them needs Host itself, so the broad reference hides what they really depend on.

I'll make Menus take a PluginManager& and store it as plugins_. The forward declaration and the include then switch to PluginManager. The send path stays the same: same caller, same selector, and the item title still goes in quotes. Passing narrow references is better than keeping Host with accessors, because construction then declares every dependency. Whoever builds Host's members still needs a look to pass the right objects. A test should build Menus over a bare PluginManager and check that a send reaches the owner with the quoted title.